Checking an installation folder and then copying from it gets slow as the distribution list grows. The completeness check opens every required tables file once and then opens the listed files again to hash them. After that, each question about whether the distribution offers a file reads the whole list again, so a full copy costs time quadratic in the list's length. The check and the copy should each look at a file once. The copy should also rely on what the check actually verified, so a list that changes in between does not alter what gets copied.

Today `DistributionIsComplete` calls `TablesFilesPresent` first and `ListedFilesMatch` second. `Present` builds a `PlainFile` for each tables name so it can confirm the file opens and is not empty. `ListedFilesMatch` then walks the distribution list through a `ListCheck` and hashes every entry against its listed SHA-256. After that, `DistributionOffers` opens the list again for every name it is asked about and scans it with `ReadListLines`. A copy that asks about each file therefore rereads the list once per file, which is where the quadratic cost comes from. A tables file that is also in the list gets opened twice.

I want to remember which names the hashing pass accepted, and for which folder. A name goes in only when its hash matched and the file is not empty. The record is trusted only if the whole pass succeeded, so I mark it complete at the point where `ListedFilesMatch` reports its match count. Every early return leaves it unusable: no SHA-256 support, a mismatch, or zero entries. I also swap the order in `DistributionIsComplete` so the list is checked first, which lets `Present` skip opening a tables file the hash pass already saw. One visible side effect is that a bad list is now reported in `missing` before a missing tables file. I accept that. `Present` uses the record only for a positive answer. A name it does not hold still gets opened, because tables files need not be in the list at all. `DistributionOffers` trusts the record both ways for the folder it covers. As a result, a listed file that was empty, or that was never hashed, is no longer offered. That is the point: the copy takes what was verified.

I considered reading the list into memory once, or sorting it, and looking names up there. That would still answer `DistributionOffers` from whatever the list says at the moment of asking, and it would not save `Present` its open. Recording names during the hash pass covers both needs. I keep the record as a fixed array of `PathBuffer` with a cap of 256 names. That avoids allocation, and a linear `lstrcmpiA` scan over that many entries is cheap next to opening files. If there are more names, or a name that will not fit, the overflow flag is set, and a folder that will not fit is left empty; either way the record is never marked usable, so everything falls back to the old per-question reading.

The edge cases follow from that design. Folder and name comparisons are case-insensitive, matching how Windows paths behave. A question about a different folder gets no answer from the record. `forget` clears both validity and the overflow flag, and `DistributionIsComplete` calls it. `begin` resets validity and the count but not the overflow flag. Any other caller of `ListedFilesMatch` probably needs a look to make sure it does not inherit a stale overflow.

A test should pin down several things. For a list of a few files, each file should be opened once across the check, and `DistributionOffers` should not reopen the list. A listed file that is empty should not be offered after a passing check, and an unlisted name should not be offered either. Lists above the cap should behave exactly as before. A failed or hash-less check, or a question about another folder, should leave `DistributionOffers` reading the list itself. Names should match regardless of case. Finally, a list mismatch should now be reported ahead of a missing tables file.